Rewind costs too much while playing normally. At every keypad poll it compares the machine's whole state against the previous one and stores the difference, and that comparison takes about a tenth of a frame every frame, even when the rewind key is never touched. Ordinary play should not pay that much for rewind. The history should take less time and memory to keep. Rewind must still step back exactly one frame at a time, show each frame's real picture, stay silent while stepping, and play on from where it is let go exactly as the game first ran.

Today every poll through RewindKeep records the buttons and a state. The first state is kept whole in Newest. Every later one is encoded block by block against the machine's memories, and the delta is copied into a block of its own size. RewindStep applies the top delta to Newest, pops that frame, loads the state two polls back and hands back the recorded buttons, so the machine runs the frame in between and draws it. The work that hurts is the full-state comparison, which runs on every poll.

The machine is deterministic, so most of those states are redundant. I will keep a state only at every kRewindKeepEvery-th poll while still recording the buttons of every poll. Each Frame gets a kept flag, and a delta now leads from the previous kept state rather than the previous frame. To reach a frame between two kept states, RewindStep pops the newest record, and if that record was kept it rolls Newest back through its delta. It then finds the newest kept frame, loads it and returns its buttons. The frames after it, up to the target, are run hidden with their recorded buttons. A catch-up counter holds how many remain, and RewindCatchUp hands out their keys one frame end at a time from the top of History. I prefer this to periodic whole key frames or a cheaper diff. It reuses the existing delta chain and the recorded buttons, and it costs at most kRewindKeepEvery - 1 extra hidden frames per rewind step, and only while rewinding.

The hidden frames must not look like frames to anything else. The frame-end handler needs to check RewindCatchUp first. For a hidden frame it clears FrameWaiting and sets Keypad, and it neither presents nor paces. Sound also has to be quiet, or each hidden frame would queue a frame of audio. Setting the catch-up count also sets WaveDropped whenever frames remain, and Emit will swallow output while that flag is set. If the machine is replaced in the middle of a catch-up, the Epoch check ends the catch-up and play goes on from the new machine.

Trimming changes shape. The oldest record must always be a kept one, because nothing can be rebuilt from before it. DropOldest therefore removes the oldest kept frame together with every unkept frame after it, then drops the delta of the next kept frame, since it leads from a state no longer held. It refuses when the newest kept frame is already the oldest, and that replaces the old "size greater than one" guard in Trim. Accounting changes too. Most records no longer own a delta, so the allocator header moves out of kFrameCost into a separate kDeltaCost, which is added to DeltaBytes only when a delta exists. A ForgetDelta helper keeps that subtraction in one place. SetRewindLimits must skip Trim on an empty history now, because NewestKept assumes History has at least one record. DropHistory resets the catch-up as well.

The header comments and RewindFrames' description need updating, since RewindFrames now counts button records, not states. The byte-limit case in the limits test probably needs a smaller budget than 64 KiB, because the history is now much smaller and the old limit would likely not bind.

The new test should rewind from each offset within a kept group and go back past at least two kept states. It should let go in mid-group and play on so that the groups fall in new places, then rewind again across the point where it was let go. Every frame shown, both its picture and the state it ends in, must equal what the first pass showed at that point of play. The test should also check that the second rewind really crossed the first one's end.